Committing a plain file can fail with error 75, "the file is not complete", because of a log or journal check that only makes sense for databases. Plain commits should no longer fail this way. A database commit whose log or journal still holds data should fail with its own database error, 3049.

Today `CSafeFile::Commit(bool database)` runs the completeness check on both paths. It opens `mFolder` and calls `HoldsData` on `mName`, which looks for a "-wal" or "-journal" entry with nonzero size. If the folder will not open or either entry holds data, it throws `app::RuntimeError` 75 as a path error. For an ordinary file nothing in that folder should write such companions, so the check is noise there. For a database, a path error hides what actually went wrong: the database was not closed complete in its one file. I am taking the check and `HoldsData` out of the shared commit. The database path should then report 3049, probably right beside where it already handles the old file's log and journal under the target's lock. That code still needs a look.

The header comments have to follow. `Commit` keeps 75 only for the folder cases, and `CommitDatabase` documents 3049. Tests should pin down four things. A plain `Commit` succeeds even when a nonempty "-journal" of its name sits beside it. `CommitDatabase` with a nonempty "-wal" beside the new file fails with 3049. In that failure case the target is not replaced. A zero-length log does not count as holding data.